On a high-density screen, with a device pixel ratio such as 1.25 or 2, the drawing surface looks blurry. The picture is kept at the widget's logical pixel size and then stretched onto the screen, so lines and text come out soft and a 1-pixel line is smeared over several device pixels. The picture should instead be kept at the screen's real resolution. Coordinates and pixel_width() must stay in widget pixels. A 1-pixel pen should draw one device pixel, and wider pens should scale. When the window moves to a screen with a different ratio, the picture should follow that ratio, and the program should be told that it needs to redraw.

Today fit_image() makes image_ exactly pixel_width() by pixel_height() and returns early if the size already matches. That image is logical-sized, so Qt upscales it on a high-DPI screen. The fix is to allocate the backing image at ceil(logical size × devicePixelRatioF()) and call setDevicePixelRatio on it. QPainter then maps logical coordinates onto device pixels by itself, and to_logical and the rest of the coordinate code stay in widget pixels. The early return must compare the ratio as well as the size, because a change of ratio with the same logical size still needs a new image. I wrap the ratio in device_ratio(), which falls back to 1.0 if devicePixelRatioF() returns something non-positive or non-finite. That keeps a zero-sized or NaN image from ever being built.

Pens are the subtle part. Once the painter is scaled, a pen of width 1 would turn into two device pixels at ratio 2, which gives back the thickness I am trying to remove. I make the pen cosmetic only when pen_width_ == 1, so the thinnest line stays one device pixel. Wider pens are non-cosmetic and scale with the ratio, so their look in widget pixels is kept.

When the window moves to another screen, I override event(). After the base class has handled the event, I look for ScreenChangeInternal, and also DevicePixelRatioChange on Qt 6.6 and later. If image_'s ratio no longer matches, I end painting and throw the old image away rather than scaling it, since scaling would bring the blur back. Then I refit, update, and emit the new resolution_changed() signal so the owner can redraw. That signal goes in the header, and whoever uses the surface probably needs to connect to it and replay its drawing. picture() now returns a device-pixel image, so its callers need a look. Tests should check that the image size is the ceiling of the scaled size at a fractional ratio like 1.25, that a 1-pixel pen marks one device pixel, and that a change of ratio clears the image and emits the signal.